The form screen's real-window tests only cover the splitter drag and the tab click. The side column's controls (the edit field, the dropdown and the slider) get no check under real X input. We need tests that drive them the way a user would. Typed keys, including a backspace, should reach the field, and the screen should receive the edited text exactly once, when editing ends with Return. The dropdown's list should open below it, accept a choice and close. A slider thumb dragged between values should settle on a whole value and be drawn there. Without these tests, a regression in input routing or popup focus goes unnoticed.

Right now the fixture can move the pointer, press the button, run frames for a while or until a condition holds, and capture the window's pixels. The existing tests use these to drag the splitter's bar and click a tab. Nothing yet sends keys or looks at the field, dropdown or slider. The screen probably already records what it is handed, in `field_writes` and `chosen`. The control ids `gallery_form_field`, `gallery_form_dropdown`, `gallery_form_slider` and `gallery_form_slider_max` come from the form screen. I still need to confirm those names match what the form declares.

I want a few small helpers first, so the new tests stay readable. `click_at` holds a press for 110 ms, with settling frames before and after. `press` does the same for a keysym through `m_input.key`, and the `XK_` keysyms the tests send need `<X11/keysym.h>`. A templated `widget<T>` does a `dynamic_cast` on `find_by_id` and flags a null result. For pixels, `is_black` reads one point. `dark_pixels` counts the pixels inside a box, inset from its edges, that are below half brightness. That count tells me whether glyphs are drawn in the field without tying the test to a font.

For the field, the empty well should show no dark pixels with a 3-pixel inset. I then click it and type a, b, c and BackSpace. At that point `field_writes` must still be empty, because the point is that writes happen only when editing ends. After Return I wait until a write appears, and then run 40 more frames. This catches a second, duplicate write, so the expectation is exactly one entry, "ab", rather than "at least one". Comparing the whole vector covers both the backspace and the once-only rule. After that, the field should hold more than 10 dark pixels.

For the dropdown, a click should set `popup_open` and make the dropdown the popup focus. Its `popup_root` should have three children. Bounds here grow upward, so "below" means the last item's top edge is under `dropdown->bounds[1]`. The last item must be drawn, meaning not black, at a point just inside its left edge. Clicking that item should close the popup, set `chosen` to 2 and clear the popup focus. The same point should then read black, which proves the list is really gone from the screen and not just flagged closed.

The slider is the subtle one. One unit of value is not simply the track width divided by the maximum, because the thumb may overhang the track by `inset` of its own length. So a unit is the track width minus the thumb length times (1 − 2·inset), divided by `gallery_form_slider_max`. I drag from the thumb's centre toward 2.4 units in steps of 6 pixels, with frames between steps so motion events arrive one at a time. During the drag, the value should follow continuously to within 0.15 of 2.4. After release, once `thumb_pressed` clears, it must read exactly 2.0. That separates "tracks the pointer" from "snaps on release". I also check the redrawn thumb's left edge against the track start minus the overhang plus two units, within a pixel, and that its middle is not black.

The pixel test in the other program should gain a matching case. It checks that the field, the dropdown and the slider are drawn under the column's blocks, with the window left black in the 10-pixel gaps between them. The header comments of both files need to mention the new coverage.